The printer simulator's SNMP side cannot serve the maker's extended device ID object. It also cannot report the maker's status byte (ready, warning, error). That leaves hosts that read these objects untestable against it. Users need to set both from the command line, with the status byte defaulting to ready.

Today SnmpOptions carries only the enabled flag and the network identity. TakeSnmpOption sends identity values such as --mac, --location and --manufacturer into PrinterModel::Identity and returns 0, -1 or 1. The extended device ID describes the printer, so I am putting it in Identity as extendedDeviceId next to deviceId and accepting it through --ext-device-id. The status byte is different. It is runtime state that could change later, so it belongs on PrinterModel behind the lock, with SetStatusByte and StatusByte. The command line parses it into SnmpOptions::statusByte with a default of 0x01 (ready). main then pushes it into each model.

Parsing the status byte uses strtoul with base 16. An empty string, trailing junk, or a value above 0xFF returns -1. The header comment on TakeSnmpOption needs --ext-device-id added, and the usage text needs both new options. The SNMP agent's object table probably still needs a look so that it actually serves these objects. Tests should check that the default is 01, that hex like "05" is accepted, that "100", "" and "zz" are rejected, and that an empty extended ID is not served.